Today every optional source setting has to be spelled out twice: once in the update request body and once in the create-from-source upload form. The two lists can drift, so a setting can silently go unsent or go out under the wrong key. Each setting should be declared once and sent the same way by both paths.

Right now uploadCreate takes a ready-made field map, so each caller builds the form by hand. The update request serializes its own members. Nothing ties a source setting's member to its platform key in both places. I'm moving to one table, kSourceSettings, where each row pairs a member pointer with a platformKey. A new formFieldsOf turns a createSourceServiceForm into the form fields. It loops over that table and sends a value only when it is set and not blank. Name, framework (default "auto"), private, env, internal_port and project_id are still handled separately. uploadCreate will take the form instead of a raw map. Its callers probably need updating, and I still need to check them.

The test iterates over every row of kSourceSettings. For each row, an update with an empty string must marshal to exactly that one key with "". The update keeps empty values on purpose, because there "" means clear the setting. The form must carry "v" under the key and leave out a value made only of whitespace. That pins down that adding a row covers both paths.